When a cell holds digits typed with an input method left in full-width mode, the number fails to read and the user gets no hint why. Such digits should be recognised, whether the file is UTF-8 or CP932, so the message can point out the likely cause.

A digit like ２ is not an ASCII digit, so it cannot be read as a number. The error probably shows only the cell's bytes, and in a CP932 file those are two-byte pairs that look like nothing in a quote. I want a check that tells whether a piece of text holds full-width digits. It should run on the quoted text the message already builds, not on the raw cell, so the hint matches what the user sees. That means it has to recognise two forms: the UTF-8 encoding of ０ to ９, and the CP932 pairs 0x82 0x4F to 0x82 0x58 as they come out of quoted. I still need to look at how quoted renders those bytes, because the check depends on that form.

The tests should cover both ends of the CP932 range. 0x82 0x60 is Ａ, just past ９, and must not count. Full-width letters and punctuation such as Ａ，． must not count either, since only digits point to this cause. A cell that mixes an ASCII digit with a full-width one, like 1９, must count. Plain ASCII text like NA and the empty string must not.